MeasureLanes writes the whole vector of wrapped phase offsets into measured.phase_offset for every group of lanes, including the common case where every lane is already in range. That store is wasted work on a per-sample hot path. Skip it when nothing needs fixing.

Today MeasureLanes computes phase_offset with the fast double multiply, adds the period to negative results, and then checks which lanes fall outside 0 .. period - 1. It stores the vector into measured.phase_offset + k before that check. Only when some lane is outside does it go back and overwrite those entries with PhaseOffsetOf. The comment on the Measured struct now says phase_offset is written only where measuring takes a lane again, and read only there. That probably means nothing downstream reads the array for lanes that pass. If so, the unconditional Width::Store is dead work in the common path.

I'll move the store inside the `outside != 0` branch. The fixup loop writes individual slots, and the other lanes of the group still need the vector values written there first. Keeping the whole-vector store ahead of the loop in that branch covers this. I still need to confirm no other reader of phase_offset relies on in-range lanes being filled. A test should check that rendered output is unchanged where some lanes need PhaseOffsetOf and where none do.